The test that checks an unreadable existing INI file is left alone skips itself when it runs as root. CI runs the suite as root, so there this case is never exercised, and the run still looks green. We want the test to really run under root too. Inside it, a write-only file should stay unreadable to the calling thread, the read should fall back to its default, and the write should be refused. Afterwards permissions should be restored and the original content confirmed. A skip that hides a missing check is no better than a pass that checks nothing.

Right now unreadableExistingFileIsNotReplaced first checks that what stands at the INI file's path is not a regular file and then removes it. Then it tests geteuid() == 0 and calls QSKIP with the explanation that root reads every file. Only for other users does it write kSample and chmod the file to WriteOwner only. It then expects readIni to return the default "d" and writeIni to fail. At the end it restores read and write for the owner and compares the content with kSample. Under root the read succeeds because the kernel's discretionary access override ignores the mode bits, so the skip was the only way out. That override is CAP_DAC_OVERRIDE, plus CAP_DAC_READ_SEARCH for reads.

The cause is a capability, not the uid, so I want to drop those two bits from the effective set of the calling thread for the part of the test that needs the bits enforced, and bring them back afterwards. Other routes fail. Switching to another uid with setuid or seteuid is broader, and it needs some spare user to exist in CI. Checking the permission bits by hand only tests my assumption about the code under test, not its behaviour. A raw capget/capset call through syscall with _LINUX_CAPABILITY_VERSION_3 and a two-element data array needs no libcap dependency. Capabilities are per thread, and pid 0 in the header means the caller. I keep it as a small RAII class in the anonymous namespace. It saves the full data on capget, clears only the effective bits with CAP_TO_INDEX and CAP_TO_MASK, and records whether capset succeeded. The destructor restores the saved set only if the change was applied. Copying is deleted so the restore cannot run twice. Since only effective bits are cleared and permitted stays, putting them back is allowed.

Edge cases matter. For a non-root user those bits are already clear, so capset succeeds and nothing changes. If capget or capset fails, the test must not quietly go on. That is why I assert applied() rather than skip, in line with the nearby move from QSKIP to QFAIL in the engine fixtures. I also guard against a false pass: before trying the INI calls, a plain readAll of the file must come back empty. If it does not, the test stops with a clear message instead of checking nothing. The folder stays writable on purpose, so a refused write shows the code chose not to replace the file, not that it could not.

The scope ends before setPermissions restores ReadOwner|WriteOwner. The final readAll then runs with the capabilities back. It pins that the content is still exactly kSample byte for byte.